The main program and the Today strip do not present one consistent identity to the desktop. The main window sets no desktop file name, and notifications name no desktop entry. Shells cannot reliably match windows, icons and notifications to the installed launchers.

Right now the Today program's main hard-codes "orvano-today" as its desktop file name and "orvano" as its theme icon name, with a bundled PNG as fallback. The main program's main never calls setDesktopFileName at all. The Notify call in ShowDesktopNotification passes an empty hints map. The ids live as scattered literals in some places and are missing in others, so the desktop has no consistent way to tie a running window or a notification to an installed .desktop entry.

I want one shared header, platform/app_id.h, holding the main id and the Today id. Both mains and the notification code will use it instead of repeating strings, so a rename cannot leave one place behind. The Today strip takes kTodayAppId as its desktop file name, and the main program gets kAppId. The theme icon lookup also uses kAppId. That only works if the installed icon carries that exact name, which still needs checking. The PNG fallback stays unchanged. Notifications get a "desktop-entry" hint naming the Today id.

The shipped .desktop files and icons probably need renaming to match the constants. That ties in with the move to per-user XDG paths that the help texts now describe. A test should pin down that each program's desktopFileName equals its constant, and that the Notify hints carry "desktop-entry".